The single-byte page kernels that convert to and from UTF-16 take their lengths as 32-bit counts, so they cannot handle text longer than that range. Each wider kernel also finishes its own tail by calling the next narrower kernel: AVX-512 calls AVX2, AVX2 calls SSE2, and SSE2 calls the scalar loop. That chain fixes which code handles the leftover characters, and the caller has no say in it. It also forces the SSE2 kernels to be inlined into AVX2 code. I want each kernel to accept 64-bit lengths, convert only what it can, and report how far it got, so the caller decides how the rest is finished.

Today the AVX2 `FromUtf16` and `ToUtf16` for single-byte pages work through the text 32 units a step. Each step is either all ASCII or mapped through the page's linear run, and units that fit neither are looked up per character in `Tables.FromUnicode` or `Tables.ToUnicode`. Whatever is left after the last full step goes to `sse2::FromUtf16<Order>` or `sse2::ToUtf16<Order>`. The SSE2 kernels finish in `ScalarFromUtf16` and the scalar to-UTF-16 loop, and the AVX-512 kernels, which take 64 a step, hand their tails to AVX2. The count and the index `I` are `std::int32_t` everywhere, as is the `At` parameter of `LoadUnits` and `LoadChars`. A length past the 32-bit range cannot even be passed in, and the loop test `I + 32 <= Count` is computed in 32 bits.

Two problems come from this. The first is size: the public conversions probably deal in 64-bit lengths, so a 32-bit count means either truncation or a split at some outer level. The second is coupling. Because AVX2 runs SSE2 code for its tail, the SSE2 kernels have to be `always_inline`, so that inside the AVX2 target they are encoded as AVX and do not mix encodings. That turns one file's kernels into another's implementation detail. It also means no caller can run "just the AVX2 steps" and then pick the scalar loop, or some other finisher, for what remains. The surrounding layout now gives the single-byte pages their own home, and a place that chooses the steps a page takes, so the choice of tail belongs there and not inside each kernel.

My plan is for every kernel to widen its count, index and load offsets to `std::int64_t`, to run only its own full-width loop, and to return `I`, the number of units it converted. The caller then continues from `Src + 2 * I` / `Dst + I` (or `Src + I` / `Dst + 2 * I` going to UTF-16) with whatever it chooses. I considered keeping the chain and only widening the types. That would fix the size problem but leave the forced inlining and the fixed order. I also considered a tail-function parameter, but a returned count is simpler and matches the way the AVX-512 kernels will work. With the chain gone, the AVX2 header no longer needs the SSE2 single-byte header, and the SSE2 header no longer needs `Scalar_p.h` or `always_inline`.

On edge cases: if `Count` is below the step width, the kernel returns 0 and writes nothing, and the caller must handle the whole range. If `Count` is an exact multiple of the step, the return value equals `Count`. The return value is always a multiple of the step, at most `Count`, and less than a step short of it. The per-character fallback inside a step is unchanged, so the prefix output should match the old behaviour exactly. The mixed-encoding concern now probably moves to the boundary between the AVX function and its caller. The compiler should place a `vzeroupper` at the end of an AVX-target function, but I want to check that.

Every caller of these kernels has to change. That includes the records in `Sse2.cpp`, `Avx2.cpp` and `Avx512.cpp`, and the code that chooses a page's steps. Each must now take the returned count and finish the rest, most likely with the scalar loop. Each also has to be checked for any remaining 32-bit length arithmetic.

The tests should pin down, for each implementation and both byte orders, that the returned count follows the bounds above. They should also check that the converted prefix matches the scalar reference, using lengths just below, at and above each step width. Inputs should mix ASCII, run characters and table-only characters within one step. Finally, the full conversion should still agree with ICU once the caller finishes the tail.